The X11 backend sends every frame's pixels in plain XPutImage requests, which is slow for large windows on a local server. It also never learns how wide the window manager's frame around our windows is. Pixels should go through shared memory when the server supports it. Our windows should also learn the window manager's frame size and keep it up to date.

Today handle_event passes every event to the clipboard first and then dispatches by type. Its PropertyNotify branch reacts only to the supporting-WM check and to WM_STATE/_NET_WM_STATE changes. With MIT-SHM, a frame's segment cannot be reused until the server has finished reading it. The server signals this with a completion event whose type is the extension's event base plus ShmCompletion. So I check shm_completion_ first, before the clipboard gets the event, and hand the segment id to shm_completed. That function should clear the matching frame's busy flag. The guard on shm_completion_ >= 0 keeps the branch from ever matching an event when shared memory is off.

The frame extents arrive as a property change on our X window. I add a branch for the net_frame_extents atom that calls read_frame_extents. That function validates the four longs and only notifies the sink when the value actually changes. Tests should cover several things: completion events free a busy segment, a missing or malformed _NET_FRAME_EXTENTS yields no extents, and repeated identical values do not produce duplicate notifications.